Several engine tests each repeat the same block that builds a random two-stage record: fill it with random bytes, reseal the checksum, load it after a given record the way the preset box does, and read back the check boxes. Any change to how a loaded preset is prepared then has to be made in every copy, and the copies can drift apart. The tests should share one definition of this loaded random record, and each test should keep drawing the same values as it does now.

In this lane-rows test, each of the 400 iterations fills a TwoStageParams byte by byte from the test's random engine. It then sets the checksum with TwoStageChecksum, calls FinishPresetLoad against `before`, and calls ReadBackCheckBoxes. The pinned RandomRecords test and the AnyValidRecordRenders test carry the same six lines. I am moving them into an inline helper in the test support header that already provides NeutralTwoStage. That header now needs preset_load.h and <random>. It takes the std::mt19937 by reference so the draws continue from the caller's engine in the same order. I am not reseeding or copying the engine inside the helper, because either would change every later value.

Each test's own tweaks stay after the call. Here that is antiAliasing, the plane count and the scene. Because the draws keep their order, the pinned hash over 600 records should come out unchanged. I would check that in the pinned test. This file also needs the new include.